Frame generation is missing from the render path. Every picture goes through the post chain's direct path, and nothing produces generated frames. When frame generation is ready it should run after post-processing, and it should start fresh whenever a stream restarts. This gives smoother playback and keeps stale frames out of a new stream.

Right now RecordPicture hard-codes needPost to false. That makes params.keepWorking 0, and the call to postChain.Render always passes true, so the chain takes its direct path and keeps no working texture. The reason was that nothing read that texture. Frame generation does need it. So the condition should be frameChoice.fgReady: when frame generation is ready, keepWorking becomes 1, Render gets !needPost so it doesn't finish directly, and RecordFrameGen then records onto the same command list. When fgReady is false, the flags come out exactly as they do today, so the direct path stays unchanged.

I'm tying this to fgReady rather than forcing a working texture all the time, because an extra intermediate pass isn't worth it when nothing consumes it. ResetStreamFrameState should also call ResetFrameGen, so history from the old stream isn't blended into the new one. Elsewhere, Init has to create the generator and Shutdown has to release it before the post chain. Tests should confirm that keepWorking and the Render argument follow fgReady, and that a stream reset clears the frame-generation state.